Two behaviours of variable definitions have no tests. When a stored entry carries a type other than the one the reading object expects, CVarDefHeader::ReadData should tell the user once, in a plain OK message box, and still read the format and title. The object keeps its own type, and a correctly typed entry raises no box. Also, a self-referring formula that is not the first entry should evaluate to 0 and produce the undefined-name warning. Pinning both keeps later reworks of reading and evaluation from changing them silently.

Reading a header from a stored element checks the element's "type" against the header's own kind. On a mismatch it shows the message "Wrong class type in CVarDefEntry::ReadData". Nothing in the store tests covers that path today. A regression could drop the message, show it twice, show it with other buttons, or abort the read before "format" and "title" are taken, and no test would catch it. The header could also take over the stored type, which would leave a header object that claims to be a text entry.

I'll build an "entry" element under m_input with type TYPE_TEXT, format 1 and title "Lasten", and read it into a CVarDefHeader. I'll clear the message box log before the read and inspect it afterwards, not count boxes some other way, because that log is the winplat hook the test build already records into. I'll assert exactly one box, its text and MB_OK. I'll then check that m_nFormat is 1, m_sTitle is "Lasten" and GetType() still returns TYPE_HEADER. After that I'll clear the log, set the stored type to TYPE_HEADER, read again, and expect no box, so the check cannot pass by always complaining.

The evaluation test already covers "q" defined as "q+1" with no earlier definition: it gives 1 and the warning "'q' nicht definiert" on the CVarDef's parser. That case is the first entry only. I'll add "r" defined as "r" after it. Under the rule that a later definition hides an earlier one only from later entries, r must not see itself. It should therefore come out as 0 with an "'r' nicht definiert" warning.

The warning for r is expected on q->m_parser, not on the CVarDef's own parser. That is probably because each entry's formula is evaluated against the parser that carries the entries before it. I still need to check in Evaluate that this is where the warning lands, and that q's own list is otherwise empty. The existing q expectation stays exactly as it is. The shared parser still reports only the q warning, so the r warning must not leak into it.